Each p-y model (silt, sand, soft clay, weak rock, rock and others) writes its own report heading and data row straight into the report, with the Fortran-style formats copied into every model. The models should stop writing to the report themselves and only describe their soil quantities. The printed report must stay exactly as it is today.

Right now `Silt::WriteQuantities` takes the `RunContext` and the `CurveFrame`. It builds the depth, width, unit-weight and force-per-length labels and writes two lines itself: the head with the code-page-437 phi character, then a data row. That row holds depth, diameter, phi in degrees, gamma, A, B, Puc and Pu. Sand, soft clay, weak rock and rock follow the same pattern. Because of it, every model includes `soil_report.h` and knows about labels and `ReportDepth`. The computation code ends up tied to the output layout, and the format strings are spread across many files.

I'll replace the override with `Parameters()`. It returns a plain record tagged `CurveParameterSet::kSilt`, holding phi in degrees, unit weight, factors a and b, and the wedge and flow resistances (pc_ and ps_). One shared writer in the report code then switches on the set and reproduces each model's head and row, including the phi comment. The models fill no depth or width; those probably come from the frame at the caller, so I need to check that the caller sets `depth_below_surface` and `width` before writing. Once the override is gone, the `soil_report.h` include can go. Rock's empty `WriteSideHeading` override and its side-dependent head also move, so that per-side logic needs a look. A golden-output test should pin down the silt and sand blocks byte for byte. That includes the 0xED character and both the continuous and non-continuous sand layouts.